Patterns mined from molecules only mean something if murex-match reads new molecules the same way the run read its own: hydrogens kept or not, charges, largest fragment, normalisation. Today patterns.json does not record any of this. A user who converted with --charges can get silent mismatches at match time. The run's molecule typing should travel with the patterns and be read back, and a malformed or unfamiliar typing record should be rejected with a clear message naming the file and line.

The pattern-set parser reads the graph kind and the patterns, each with its nodes and links. It reports errors such as a duplicated pattern number or a pattern with no nodes, giving the file and line. Right now it has nowhere to put the typing, so murex-match falls back on its own options. On the report side, the run folder's typing.tsv is written into patterns.json as a "typing" object. The parser needs to read that object into an optional Molecule_typing on Pattern_set. A missing "typing" has to stay valid, because older reports and runs with no typing.tsv leave it out, and the matcher then uses the command-line options as it does today.

I am making typing optional rather than defaulting it to all-false. With a default, the matcher could not tell "the run said nothing" apart from "the run said no to everything". It needs that difference so it can refuse an option the run did not use. The checks I want: "typing" must be an object. Each setting (keep_hydrogens, charges, largest_fragment, normalise) must be present. A missing one gets a hint that the file may not have been written by murex-report. Aromaticity must be "open_babel", since that is the only perception murex-match reproduces. Anything else, such as "rdkit", is named in the error. Errors should point at the line where the object or the faulty value sits.

The tests should pin down three exact messages: typing given as an array, a setting missing, and an unknown aromaticity. Each one includes the line number, and I put a newline in each input so the line is not trivially 1. They should also check that a pattern set without typing parses with the optional empty. A fully specified typing should parse to the expected Molecule_typing, which needs equality on that struct.